Today ModelState holds a separate set of flags and fields for each way a model can be opened: name-file import, MODFLOW-2005 import, package paths, boundary packages, and recharge and evapotranspiration periods. Every caller has to test these flags, and the CLI's description of the model kind is one of those callers. Format-specific knowledge should live with the format the model was read from, so that adding or changing a format does not mean editing scattered branches.

ModelKindText in the CLI checks importedFromMf2005 and then importedFromNameFile to choose between "MODFLOW-2005 name file", "name file" and "model file set". Those flags are leaving ModelState. In their place is a shared, immutable ModelFamily pointer, reached through FamilyOf. So the text has to come from FamilyOf(model).Description() instead. Hard-coding the strings again behind a type check would keep the branching I want gone, so each family states its own description. A state built without a family, as in tests, falls back to a default that describes itself as "model". The CLI will print that word for such states.

The includes also move. The budget and layer-result readers are now under results/, and model_family.h is needed for FamilyOf. A test should pin the description for an imported MODFLOW-2005 model. The GUI test now asserts "MODFLOW-2005 name file" through FamilyOf. The other families' texts probably still need checking.